When an entry's deflate stream is damaged, the check has usually already decoded and written the intact start of the entry to the output. The salvage then decodes that same prefix from the archive again and writes it out a second time. On large entries this roughly doubles the work before the real salvage begins. When the output can keep what it already holds, the salvage should build on that prefix instead of redoing it. The saved file and every figure in the salvage report must stay exactly as they are today, including whether the entry counts as rebuilt.

Today WriteSalvage always decodes the prefix with StreamDeflated, from h.dataOffset for plan.prefixLength bytes. Every chunk goes to the SalvageWriter, so it reaches the sink and the writer's running CRC. Each chunk also feeds LastBytes and the ContextIndex. The index only learns from the last kInferenceSpan bytes of the prefix. After that, prefix.produced becomes report->knownPrefix, the default tailOffset, and the start of the lost span. At the end, the entry counts as rebuilt when writer.crc() equals the stated CRC. That comparison works only because the writer has seen every byte of the output, prefix included.

The waste comes from the output already holding those bytes when the check wrote them. I am adding a prefixKept parameter that the caller sets once the output has agreed to keep the first plan.prefixLength bytes. Deciding that and trimming the output probably belongs to the caller. That means the check's output handling and OutputFile::KeepFirst still need a look. When prefixKept is true, nothing about the prefix is decoded or written. The writer starts with flushed_ set to plan.prefixLength, so written() still counts from the start of the entry. LastBytes and the index are seeded from plan.prefixEnd, the prefix's last bytes that the walk now hands over from its held output. I assume prefixEnd is exactly the span the index should learn from. That needs checking against how the plan fills it, because the whole of it goes to index.Add. In the kept case, produced is plan.prefixLength. That is correct only if the check's output ends exactly there, which the keep itself enforces by refusing lengths beyond what it holds.

The CRC is the subtle part. The writer's crc() now covers only what this writer flushed, and I am updating the comment to say so. I could have the check hand over its own running CRC. However, the rebuilt verdict is needed only when no byte is unknown and a stated CRC exists. So I compute the prefix's CRC lazily in exactly that case: I stream the prefix again with no consumer and merge it using Crc32Combine, with the second length taken as writer.written() minus plan.prefixLength. Most salvages leave unknown bytes, so they never pay this cost. The extra stream can be stopped, and then the result is kStopped, the same as the prefix stream in the other path.

Another option is to keep the writer unchanged and simply skip its Put calls for the prefix while still decoding it. That would save only the disk writes and none of the decoding, which is the main cost. Seeding from prefixEnd avoids both.

The non-kept path has to stay byte-for-byte what it is now. Outputs that cannot keep anything, or a keep that fails, still restart and get the full prefix. The only change there is that the local prefix.produced becomes produced, which the lost-span loop and tailOffset now share.

The test should run the same damaged archive through a check with keeps and one without. It should require exactly one keep, identical output bytes, identical bytesRecovered, and identical salvage reports, including the rebuilt flag. It should cover damage cases that are zero-sector, overwrite, cut and bit-flip, and both a small archive checked on the calling thread and one over 1 MiB that helper threads check ahead. That way, prefixEnd is exercised both from the walk that runs inline and from one that a helper thread runs ahead.